The grid header and its neighbouring sources don't match the project's formatting conventions. A namespace closer has no trailing comment, and trailing comments are aligned unevenly. Other files have one-line function bodies, single-line if/else chains and lines that run past the column limit. Bring this header in line with the project's formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the forward declarations of Db::TField and Db::TDataSet end with a bare closing brace. The trailing comments on the TColumn const char* converting constructor, on the Title and Width members, and on the private Sync, BindColumns and ReadRow declarations in TDBGridModel are padded with one more space than the formatter's alignment produces. The formatter wants a "// namespace Db" closer and comments aligned one space tighter. So the edit here is pure whitespace plus one comment. Nothing semantic moves, and the NOLINT markers on the implicit constructors must stay intact so the lint suppression still applies.

I'm running the formatter across the related sources rather than hand-editing each one, so everything ends up with a single consistent result. Elsewhere this splits one-line function bodies, breaks single-line if/else chains onto separate lines, and wraps long ternaries and test data rows. Because the output should be byte-for-byte what the formatter emits, there is no new behaviour to test. The real check is that the build still compiles, the existing tests pass unchanged, and a formatter check run afterwards reports no differences.